The struct that describes a simulated Altus EVT file, with its channel count, byte order, frame scans, header values and damage switches, is named AltusSimEvtSpec. The name is probably misleading, so it should be called AltusSimEvtPlan everywhere. File output must stay the same.

Today altussim_evt_file takes a const AltusSimEvtSpec and builds the file from it. It reads the frame scans, bigendian, sample_bytes, the header overrides (header_nchannels, header_nscans, header_duration), start_time, sps and ismw. It also reads the bad_header_sum and bad_sync switches, which corrupt the header checksum or the sync tag, and frame_hdr_len. Every test and the repackaging benchmark fills one of these structs and passes it in. Each of them also calls its local variable spec. The behaviour is fine. The name is the only thing I want to change, probably because "spec" reads as a format description rather than a recipe for one generated file.

I am doing a plain rename of the type and of the local variables, and leaving every field alone. A type alias would keep the old name alive and leave two spellings in use, so I am not adding one. The declaration of the struct and the prototype of altussim_evt_file still need a look, along with every caller: the ReadFileInfo loop over damaged, the output helper evt_file, the demux tests and the benchmark. No test needs new assertions. The existing tests are the check: they must build and pass unchanged, and the generated bytes must not change.